The editor only handles GBK documents, so UTF-8 files cannot be edited correctly: multi-byte characters are not treated as whole characters, and clipboard text is converted as if it were always GBK. Each document should carry its own code page, GBK or UTF-8. The menu tests need to keep passing once conversions take a code page.

Right now `codepage::FromUtf8` takes only the UTF-8 string and always produces GBK. The `Clipboard` interface's `Text()` and `SetText(text)` also assume GBK implicitly. For UTF-8 documents to work, the model has to know its code page, and every conversion between document bytes and Unicode needs it. That covers the system clipboard, which encodes on read and decodes on write. I am making the code page an explicit argument and not a global setting, because a global would give a wrong answer as soon as two documents differ.

This menu test file only touches those signatures. Its `Gbk` helper now passes `CodePage::Gbk`. Each menu-command case sets the clipboard text and reads it back in GBK, so the expected bytes stay exactly what they were. The new behaviour needs its own tests elsewhere: model code-page switching, UTF-8 editing in the view, and the randomised reference run in both code pages. Here the test should only confirm that the menu commands behave as before for GBK documents.